The Track and Event construction tests spend a line on every field check, so they are long and hard to scan, and some entries in the metadata adder table are wrapped more than they need to be. Related test files are being rewrapped to a wider line length. These two tests should read as a compact, consistent block. They must still verify every field they check today: id, sequences, timestamps, state, stream, event type, references, payload, and all provenance fields. The fresh-identity and UUID-version checks after them must stay unchanged.

TrackTest.MakeKeepsFieldsAndStampsProvenance builds a Track through Track::make with deliberately out-of-order sequences (10 then 5) and timestamps, then checks each field with its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE: id, first and last sequence, first and last timestamp, state Lost, provenance timestamp equal to the first timestamp, empty provenance references, and no model. EventTest.MakeDrawsFreshIdentities does the same for Event: stream_id, timestamp, event_type, empty references, empty payload, provenance timestamp, empty provenance references, and no model. That is nine and eight separate assertions. They are all correct but take a lot of vertical space for what is really a single property: make copies its inputs and stamps provenance.

I plan to fold each group into two EXPECT_TRUE conjunctions. The first holds the field equalities together with the provenance timestamp. The second holds the two provenance emptiness checks, with !has_value() replacing EXPECT_FALSE. Another option is a helper or matcher that compares a whole expected struct. That would need equality on Track and Event or a custom printer, which is more machinery than these tests need. The cost of my approach is diagnostics. A failing conjunction reports only that the expression was false, not which field differed or the two values. I accept that here because these are simple invariants, and a failure can be narrowed down quickly.

One detail: the old check compared first_sequence against 10u so EXPECT_EQ saw matching types. With a plain ==, an int literal against an unsigned field should be fine, since a non-negative constant probably triggers no sign-compare warning. I still need to confirm the build flags are quiet about it. The operator== for TrackId, Timestamp, EventType and TrackState already exists, because EXPECT_EQ relied on it. The checks that follow must stay as they are: provenance ids differ between two makes, the version nibble is 4, event ids differ, and event provenance id differs from the event's uuid.

The adder table also changes: the "segments" entry moves its lambda onto the same line as its key, in line with the wider wrapping used in the other test files. This edits test code only, so no production code or build configuration should change. The tests themselves are the check. They must keep covering every field they covered before, and must still pass with Track::make doing no ordering validation.